The session class carries all of the response-curve bookkeeping inline. That covers the curve store, the per-channel hold counts, the FFT object pointer, the curves a batch has made stale, and the private routines that acquire, release, build and flush them. It makes the session header large, and the curve logic cannot be reasoned about on its own. The curve cache should be its own session-internal unit. The session's public behaviour has to stay exactly as it is: curve access, held-channel queries and FFT set-up. The new unit stays off limits to code outside the session.

Today the session owns a unique_ptr to ResponseCurves and hands it out through Curves(). Beside it sit a raw DspToolObject pointer, fft_, and a mutable per-device, per-channel array of hold counts, curveHolds_. There is also a PendingCurves array recording which bands, crossovers and builds a batch has made stale, plus FlushPendingCurves. Private helpers handle building, acquiring, releasing and computing FIR responses: BuildChannel, AcquireCurves, ReleaseCurves, ComputeFirResponses and BuildChannels. CurvesKept asks the store whether a channel is sized, via IsChannelSized.

All of that is one concern, caching curves for held channels. It is woven into a class that is mainly about devices, links and batches. The hold counts are mutable only because HoldChannelCurves and HoldDeviceCurves are const. That is a sign the state belongs in a separate object the session merely owns.

I'll gather these pieces behind a single SessionCurves object in session/SessionCurves.h, and the session will hold a unique_ptr to it. Curves() then returns curves_->Curves(). CurvesKept forwards to Kept(slot, channel), and SetFftObject forwards the pointer into it, so the FFT pointer leaves the session entirely. The pending-curve struct, the flush routine, the hold array and the build/acquire/release helpers all come out of the session's private section.

I could instead leave ResponseCurves in the session and only move the helpers into a free-function file. I prefer a real object, because the hold counts and the pending set are state that must stay consistent with the store. Putting them in one owner keeps that invariant in one place.

The friend-style accessor in another file exposes ResponseCurves& through the session. It has to dereference through the new object as well. The session's .cpp will need its calls reworked: holds, batch end, OnImageReplaced and OnParameterFieldChanged probably all route stale curves through the new object. I still need to check that the const-ness of the hold routines still works. Either SessionCurves exposes const methods with internal mutability, or the unique_ptr's pointee constness lets non-const calls through from const members, which it does.

Whether Kept is the same predicate as IsChannelSized needs a look. A channel could be sized but have zero holds during a release, and CurvesKept must keep its current answer. The batch edge case matters too. Curves made stale inside a nested batch must still be built only when batchDepth_ returns to zero.

The header must not leak to outside code. I'll add session/SessionCurves.h to the list of session-internal headers in the include test, so that any other module including it fails.

Tests should pin down a few behaviours. Holding a channel builds its curves, and CurvesKept turns true. Releasing the last hold clears them. A write inside a batch defers ChannelCurvesChanged until the batch ends. RecomputeFirResponse returns false with no FFT object set.